In the IR learning dialog, the signal slots are supposed to show their state by colour: white on blue once a signal is learned, black on white when the slot is empty, and red while a slot is marked. Under some widget styles the slots do not actually paint these backgrounds, so users cannot tell learned slots from empty ones. The colours should show on screen regardless of style.

Right now `colourSlots` and `markSlot` use the shared `Paint` helper, which sets the button's palette, and each radio button is created with `setAutoFillBackground(true)`. That only works if the style paints the window role behind a radio button, and some styles ignore the palette for option buttons and draw their own background. The palette then claims blue while the pixels stay grey. The test makes the same mistake: it reads `palette().color(QPalette::Window)` and `WindowText`, so it passes even when nothing visible changes. My fix is a small helper for slots only that sets a `QRadioButton` style sheet with `color` and `background-color`, built from `QColor::name()`. Style sheets go through the style-sheet style, which paints the background itself. I'll leave `Paint` alone for the other widgets, and auto-fill is no longer needed on the options.

The test should check rendered pixels, not the palette. `background` grabs the widget and samples a pixel near the right edge, at mid height. That spot should sit past the caption because of the widened minimum width. For the text colour I scan every pixel for the exact colour. Antialiasing blends the glyph edges, but a solid stroke should still contain some pure white or black pixels. The blue and white backgrounds are checked directly, with white captions on slot 2 and black on slot 1.